The benchmark that measures 1000 multi-line Chinese texts through labels (sizeThatFits at a cell's width) only reports milliseconds per 1000 texts and that figure's share of a 60 Hz frame. An absolute time depends on the machine and its load, so the result cannot say whether the labels are slow or the machine is. The benchmark should instead compare the labels, within the same run, against measuring the same texts the plain toolkit way. It should set a goal as a ratio to that bare measure and keep the frame share as an extra figure beside it.

Today the benchmark builds a fresh set of labels for each pass outside the timing, so nothing is measured twice. It then times a loop of sizeThatFits({300, 0}) over them with std::chrono and accumulates elapsed milliseconds. At the end it reports ms_per_1000_texts and share_of_16.7ms_frame, both averaged per iteration. The only yardstick is the frame budget. That figure moves with the machine, the CPU's clock and whatever else runs at the time, and it shows no overhead of the label itself. A regression in the label's layout path can hide behind a faster machine, and a slow CI host can make a healthy label look over budget.

What I want is a same-run baseline. I will lay out each label's own text with a QTextLayout in the same font, break it into lines at the same width, and sum the line heights. Running that in turns with the labels' measure cancels most of the noise from machine and load. The other benchmarks in this set are moving to the same shape: a Turns helper that alternates named workloads and reports medians and ratios. A BareText helper supplies the QTextLayout measure, so I will use bench_support::bareLayout rather than write my own here. Writing the QTextLayout code inline would work, but it would drift from the other text benchmarks that use the same bare measure.

The structure follows from that. The labels for a pass are made with timing paused, as before. They are kept in a vector the Turns closures capture by reference, so both workloads read the same texts in the same pass. The label turn sums sizeThatFits heights and the bare turn sums bareLayout heights of label->text(). Each passes the sum to DoNotOptimize so neither loop is dropped. The font for the bare path comes from ui::Font::systemFont(14).toQt(), the same font the labels are given, and the width becomes a named kWidth used in three places: the label's rect, the sizeThatFits call and the bare layout. A mismatch there would compare different work.

For the goal, I set kLabelsOverBare at 1.4. The label does more than the bare measure, because it also keeps each line's glyphs for drawing, so a ratio of one would be wrong. The ratio is still tight enough to catch real waste. The frame share stays, now derived from the labels' own median. I take labels_us from the counters Turns reports, divide by 1000 to get milliseconds, and then divide by kFrameBudgetMs. This depends on Turns naming its counter after the workload with a _us suffix, which I should check in the helper.

One subtlety is caching. The bare turn runs on labels that already measured their text in the same pass, or the other way round, depending on turn order. Since the bare path uses its own QTextLayout, it shares no layout cache with the label. Whether Qt's font engine warms glyph caches for whichever turn runs second is something Turns' alternation should even out across passes. Each pass still gets texts not seen before, so neither turn finds a stored layout from an earlier pass.

The <chrono> include and the manual timing go away, and the header comment is rewritten to say what is compared and what the goal is. For checking, the benchmark should report both medians, the ratio against 1.4, and the frame share. It should also fail or flag the result when the labels exceed the ratio, whatever Turns does for that. A quick sanity check is that both loops sum to similar total heights, which confirms they measure the same texts at the same width.